Three problems in the SMS member screen. Picking a member who is already in the current unsent batch adds them again, so they get the message twice. Searching the send history by name or card number misses entries whose stored form keeps characters such as - ( ) + /. Exporting the list fails in two ways: a file name typed without an xls/xlsx extension is not handled, and a workbook error gets no readable message. Members should appear once per batch, searches should find what is stored, and export should behave like the other member screens.

In pickerOK, each chosen hy_sn is inserted into jxc_smshy for the current batch m_djh with a plain insert ... select from jxc_hyxx. Nothing checks for a row that is already there. If the picker is opened twice, or the same member is chosen again, a second row goes in and the send loop will probably deliver twice. I will guard the insert with a not exists on the same gl_djh, hy_sn and a_name, limited to rows whose sms_rq is still empty. That way a member who has already been sent to in this batch can still be queued again on purpose. Putting the check inside the same statement, in the existing transaction, is simpler than filtering the picked list against a query first. The bound parameters grow to repeat m_djh, sn and adminName.

searchHistory passes tkey2 through sqlSafe. Names and card numbers are stored through sqlSafeName, which keeps - ( ) + /. Per the other member screen's note, sqlSafe probably strips those, so a key containing them no longer matches the stored value. Switching to sqlSafeName makes the key match what is stored. The member list, bill and top-up searches get the same switch.

btnOutClick opens its own save dialog and calls exportTo directly. I will move this into a shared members::exportGridAs in number_edits.h, which also appends .xlsx when the suffix is neither xls nor xlsx and shows a Workbook::Error message instead of letting it escape. TF_Hygl uses the same helper. A test should pin down that picking the same member twice yields one unsent row, and that a member already sent to in the batch can still be added.